The terminal GUI tests take longer and are harder to follow than they need to be. Two separate tests each start the whole program: one checks typed keys, the other checks CLR SCREEN and the RTS buttons. The check that received traffic matches the plain screen runs 300 ticks of seeded random bursts, and it is hard to see what that loop actually exercises. I want the same behaviour covered with one program start and with a short, deterministic input that visibly includes line ends, backspaces, a high byte and a burst past the screen limit. The suite should stay quick and its intent should be clear.

Right now TypedKeysGoOutAsTypedAndShow and ClearScreenEmptiesTheLogAndRtsButtonsPaintTheIndicator each call startProgram. The second one exists only to reach the terminal form, activate it and click its buttons. Starting the program is the costly part of a GUI test. Other test files are folding their per-feature tests into fewer, broader ones, and these two fit that pattern. So I'll append the terminal steps to the typed-keys test. The combined test already has `box`, and it can reach the terminal through `form->terminal()` because startProgram sets `form`, as the main window tests rely on. I'll rename the test so its name still says what it covers, and add a comment saying the RTS buttons paint the indicator whether or not a port is open.

The CommScreenTest comparison currently builds its bursts from an mt19937 seeded with 7350. Each burst is 1 to 400 random bytes, with line ends and backspaces weighted in, over 300 ticks, and "GPP" is appended every 37th tick. That is a lot of work, and when it fails the trace gives nothing readable. I'd rather spell the mix out in one pattern. "ab\r\n\bcd\r\b\xe9" covers ordinary letters, CR followed by LF, a backspace right after a line break, a backspace right after a bare CR, and a byte above 0x7f. I'll repeat it 500 times so the second tick already goes past Receiver::ScreenLimit and forces the cut.

Three ticks are enough if each one starts at a different offset, through `burst.mid(tick)`. That way the cut and the backspaces land at a different place in the pattern each time. Appending "GPP" after every tick, not only occasionally, keeps the exchange and port routines' lines interleaved with the received text, which is the point of the comparison. The final assertion stays the same: the length is at most ScreenLimit. onBoth still checks that the two screens agree after each step.

There are a few small cleanups. `LinkState link{.CurrentPort = 0}` matches the form the ReceiverTest fixture now uses. It needs designated initializers and LinkState to be an aggregate with CurrentPort as the first member that gets initialised. That holds if the receiver tests compile, but it's worth confirming. Once the random loop is gone, `<random>` isn't needed. I also want to drop the serial and ui headers, on the assumption that GuiTestSupport.h already brings in LinkState, Receiver, TerminalScreen, TerminalForm and CommScreenTerminal. I need to check that before relying on it.

What has to stay pinned down is this. The typed bytes still arrive as "\r\b\xe9?". Once the terminal window is active, CLR SCREEN leaves the screen text empty. The RTS buttons still paint the indicator. The two screens track each other through every tick, including the cuts. The screen never grows past ScreenLimit.